The player configuration window leaves stray blanks and dashes in its texts. When no input combination is chosen, the file-name caption reads "File name - ", with a dash followed by nothing. A screen reader reads that dash aloud, and on screen it looks unfinished. The window title has the same fault: when the project name is empty, the title still ends in " - ". The caption and title should show a dash only when something follows it. No window title, caption or label line should begin or end with a blank, in either language.

Today `setCaptionPrefix` appends " - " to the label's own text and leaves that in `lblfraFileName`. `captionPrefix()` later reads the label back and cuts it at the first "-" plus one more character. It falls back to "FileName - " if there is no dash. `MostraFileIngresso` then writes either the bare prefix, when `m_inputMask` is 0, or the prefix plus `inputAlias(m_inputMask)`. So with no combination the label really holds "File name - ". In `onLoad`, the title is built as "Tirk - " + the string for "0040000" + " - " + the project name. It gets the trailing separator even when the name is empty.

The root problem is that the prefix is stored inside the label, so the label can never drop the dash without losing the prefix. I'll compute the prefix once in `setCaptionPrefix` with the same first-dash rule and keep it in a member, `m_captionPrefix`. Every write then goes through one helper, `showCaption(cardName)`. With a card name, the helper shows prefix + name. With none, it shows the prefix minus its last two characters (the dash and the character after it), trimmed, which gives "File name". That works because the prefix always ends in a dash plus one character: either `left(dash + 2)` or the "FileName - " fallback. I could instead trim in each caller, but a single writer keeps `MostraFileIngresso` and the initial load consistent. The old `captionPrefix()` reader goes away, and its declaration in the header changes to match. `setCaptionPrefix` also calls `showCaption` with an empty name right away, so the label is clean from load.

For the title, I'll pull the shortened-or-usable project name into a local and add " - name" only when it isn't empty. Edge cases: a label text with a dash in the middle gets cut at its first dash, as before. The chopped empty-caption form is trimmed, so it never leaves a trailing blank.

The existing player-config test that expects "File name - " has to expect "File name". A broader all-windows test should check, in both languages, that no title, label line, button text, accessible name or tool tip begins or ends with whitespace. That test will probably flag other places too, such as the padded "  Save" title in the save window and the forbidden-characters note in the project-name window, so those need fixing at the same time.